When an INI file begins with a UTF-8 byte order mark but the text after it is code-page text, saving it back drops the mark. The saved file then starts with different bytes, so its first line reads differently on the next load. Saving should keep the mark so the file round-trips byte for byte.

Today `LoadFromText` sees the mark, sets `encoding_` to `Utf8Bom` and strips it. Later detection probably decides the rest is not valid UTF-8 and switches `encoding_` to `Cp1252`, which loses the fact that a mark was there. The `Cp1252` branch of `SaveToText` then writes only the converted text, or the UTF-8 fallback, with no mark. If the code-page text itself starts with the mark's bytes, the next load strips those as a mark, and the first line comes out different. I will keep a separate `bom_` flag, set whenever the text starts with `kBom`, whatever encoding is chosen afterwards. The `Cp1252` branch puts the mark before both the code-page output and the UTF-8 fallback. Adding a separate code-page-with-mark encoding value would touch every switch on `TIniEncoding`, so a flag is smaller.

The test uses a doubled mark followed by `[A]` and the byte 0xBD, then a real `[B]` section. The first line should not count as a section, so only `B` is listed. Saving must give back the exact input bytes, and loading the saved text again must still list only `B`.